AY files can hold several songs, but the player's C API offers no way to find out how many songs a loaded file has, to pick one, or to tell which one is playing. Users need to reach every song in such a file, not only the first.

Today the C wrapper around the internal player handles loading, archive members, seeking and unloading, but it has nothing for songs inside one file. The header promises three entry points for 1.2: count, select and current. I am writing their C implementations next to the member functions, following the same pattern. A NULL player, or a player with no loaded song, gives 0 for the count and the current index. Select returns 0 for a NULL player. It calls refuseArgument when nothing is loaded or when the index falls outside 0 .. count - 1, so the song playing stays as it was. On success it clears errorCode to QUARN_OK and returns 1. The C++ wrapper then treats a return of 1 as true.

SongPlayer supplies subsongCount, currentSubsong and selectSubsong. For now the count is 1, the current index is 0 and select just rewinds, so every kind behaves as a one-song file until AY loading fills these in. The checks belong in the C layer so that SongPlayer can assume it gets a valid index. Tests should cover these cases: count 1 and current 0 after a load; select(0) returns 1 and restarts from the beginning; select(-1) or select(count) gives 0 with QUARN_ERROR_INVALID_ARGUMENT; NULL and unloaded players get the documented values.